When a model built from a model text gives its wires segment counts that differ from what the automatic segmentation rule would give, saving it to a .vxq file and opening it again silently re-segments those wires by the rule. Only models imported from a NEC deck keep their counts today. The user's chosen segmentation, and with it where sources sit on a wire, changes just because the file was saved. A save should never change the segments a model opens with: any counts the rule would replace should survive the file. Files written by older programs should still read as before.

Right now the writer in ModelFileBytes sets the segmentation word in the header to kOwnSegmentCounts only when model.Origin is kOriginNecImport. Every other model gets 0 in that word, and when it is read back it is segmented again by the rule. That is correct for a model whose counts already match the rule. It is wrong for a built model whose model text set its own counts. The stack-plan test shows this: the model saved with 11 segments on wire 1 comes back with 37, and its source moves from segment 6 to 19.

The cause is that the writer decides from where the model came from, not from what its wires hold. I want the mark to follow the data. I can write the word when the model is a deck import or when OwnSegmentCounts(model) is non-empty, meaning some wire has a count the rule would replace. I would rather not add a new origin value for "text with own counts". Origin already means something to readers, and an older file read without the mark reports kVxqElementsFirst. Overloading it would spread. I keep the deck condition as it is so a deck whose counts happen to equal the rule's is still marked, as before. The reader side probably needs nothing new, since it already honours the mark for deck files. I still need to check that it keeps counts on marked files regardless of Origin, because a text-built model keeps kOriginBuilt.

Edge cases: a built model whose counts all equal the rule's must stay unmarked, so the byte at kHeader + 132 stays 0 and nothing changes for ordinary files. Reading a marked file and saving it again must keep the mark, so the counts survive a second round trip. That depends on OwnSegmentCounts still seeing the difference after the read, or on the read model carrying the import origin. An older file, or the same bytes with the word zeroed, must still be segmented by the rule and read with Origin kVxqElementsFirst.

The stack-plan test's expectation changes: the saved model now comes back with its own 11 segments and the source in segment 6. The writer needs the own_segment_counts header included.

For the file test, I'll replace the deck-or-built loop with a table of cases. Each case starts from FilledModel after AutoSegment, so "the rule's count" is known exactly, and "own" means that count plus 2. There are three cases: a deck's own count (marked), a text's own count on kOriginBuilt (marked), and the rule's count on kOriginBuilt (unmarked). Each checks the header word, that the count survives one read and a second save and read, and that the same bytes with the word cleared to 0 read back with the rule's count and Origin kVxqElementsFirst.